The device simulator answers every command frame the same way: the device address followed by the `--reply` data bytes. Real devices answer the version command (0x0D) with their identity, firmware version and date, and serial number; a kind C device sends a firmware text instead of the version and date. The reset command (0x02) makes a running device drop into its bootloader. Tools that read versions or restart devices therefore cannot be exercised against the simulator. I want it to answer both commands realistically, with those values configurable from the command line. I also want a way to start it in the application firmware.

Today `parseOptions` only knows `--reply` for command frames. The help text says plainly that command frames get the device address and the reply data bytes. The device model builds that answer for any command byte. A tool that sends 0x0D and parses a version reply gets the wrong layout. A tool that sends 0x02 and then talks to the bootloader finds the bootloader was always answering anyway. So the simulator can't stand in for a device that is actually running its application.

The model side gains a version reply and a reset branch. This file has to expose the values behind them. I'm adding `--identity MSB,LSB` as hexadecimal, because identity bytes are usually quoted that way. I reuse `devlink::decodeHexPairs` on the two halves joined together, and I insist that the comma sits at position 2 and that exactly two bytes come out. When there is no comma, I pass an empty string, and requiring two bytes makes that case fail. The option takes MSB first, while the model writes LSB then MSB into the frame. The help's default of 25,02 follows the option's order.

Firmware version and date are naturally written as decimal, like 1.0 and 1/1/24, so I'm not forcing hexadecimal there. A small `decimalBytes` helper splits on a separator and runs each piece through the existing `number` with bounds 0..255. It returns nullopt on the first bad piece. The callers then check the count: two for `--firmware`, three for `--firmware-date`. An empty piece, like "1..0" or a trailing separator, is probably rejected by `number` already, but I should confirm that. `--firmware-text` is only length-checked against `kCentralFirmwareLength`; the model pads it with spaces.

`--application` is a flag with no value. It has to be handled next to `--verbose`, before the check that reports "needs a value", or it would swallow the next argument or fail at the end. In the model, the gating only applies when `startInApplication` is set, so the default behaviour of answering both frame kinds stays as it is. Once a reset arrives, the reply is built first and then `inApplication_` flips, after which only bootloader frames are answered. The help text spells this out so users aren't surprised by the silence.

Other pieces have to move with this. Existing tests used 0x0D (13) as an arbitrary command byte to get the `--reply` answer. That now hits the version branch, so those tests switch to 0x31. The help text gains entries for 0x0D and 0x02, and the generic line becomes "other command frames". `<algorithm>` is needed for the `std::copy` into `firmwareDate`. I should check that `DeviceOptions` has defaults that match the help: 25,02 for identity, 1.0 for firmware, 1/1/24 for the date.

Tests should pin several things. On parsing: "25,02" is accepted, while "2502", "2,502" and "25,0" are rejected. "1.0" and "255.255" are accepted, while "1", "1.2.3" and "256.0" are rejected. The date takes three parts, not two. Firmware text longer than the limit is rejected. `--application` works as the last argument. On the model: the exact bytes of a version reply for a normal kind and for kind C, including where the serial number sits and the checksum. A reset answers with the address alone. With `--application`, a bootloader frame is ignored before the reset and a command frame is ignored after it.